In the LpctoolRender test that packs a fake runtime, the pretend ELF file is built with a hand-counted byte length and a string literal that formatting has split across three lines. It is hard to read and fragile to edit. It should be written plainly while producing exactly the same bytes.

Today the runtime bytes come from std::string("\x7f" "ELF pretend runtime", 20). The literal is split on purpose: written as one literal, "\x7fELF" would make the hex escape swallow the following E and F. The explicit 20 is one byte for 0x7f plus the 19 characters of "ELF pretend runtime". That count is correct now, but anyone who edits the text has to recount it. If the count is too small the data is silently cut short. If it is too large, the constructor takes in the terminating null or reads past the end of the literal. The formatter also breaks the expression over three lines, which hides what the file holds.

Concatenating "\x7f" with std::string("ELF pretend runtime") keeps the escape on its own, so the letters cannot be taken into it. It also drops the magic length, because std::string works out the size itself. The bytes passed to WriteFileBytes stay identical: 0x7f followed by the ELF text. The pack invocation and the later assertions therefore should not notice any difference. No other code needs to change for this.